When the program runs unattended under a service manager such as systemd, it reports almost nothing useful. Nothing tells the manager that the reader is alive or how many calls it has written. Nothing in the journal records that the exchange stopped answering or started again. Pending-line errors go to stderr as plain text. The program should report liveness and progress to the manager, and report long exchange silences and their end in the log, so an operator can watch it without opening the window.

Today the reading thread keeps an int count of written lines and a read-all flag. When lines are pending and the start is unattended, it prints a "tallyphon:" line to stderr. It never talks to a service manager, and it says nothing when the exchange goes quiet. I want ShowWritten to do two things after each batch. First, it stamps the local time of the last call. Second, it calls a NotifyManager helper that sends WATCHDOG=1, plus a STATUS line with the count and the time whenever the count has changed since the last report. The link's clock limits this to once a second, so a burst of batches does not flood the socket. I make the counter size_t to match lines.size() and drop the cast.

For silence, TrackAnswer takes whether the exchange answered on this attempt. It remembers in an optional time point when the silence began. It writes a warning once the silence reaches kSilenceMinutes (5), and an info line when answers resume, but only if the warning went out. A flag keeps the warning from repeating. Using the link's clock rather than wall time lets tests drive both paths. The wording comes from a shared journal-lines module, and the port's device name is part of it.

Tests should check READY, STATUS and WATCHDOG on a bound NOTIFY_SOCKET, and check the start lines at priority <6>. The run loop still needs to call TrackAnswer during continuous reading.